When a project is set to show photos upright by their EXIF orientation, the preview pane still shows a phone photo stored on its side sideways. It also reads the picture cache under a different name from the one the creation uses. The preview should turn such photos the way the creation does and share the creation's cache entries, so that what the user previews matches the movie.

Today the preview path in CMainViewCommands::PreparePreviewPicture looks the still up in the cache under o.GetCacheName(). On a miss it builds its own EntryPictureRequest with file, project folder, rotation and fit size, and never considers the project's ApplyExifOrientation setting. The creation's preparation keys its cache by a name that includes the orientation choice and loads with EXIF applied, so the two disagree. The fix is to reuse the preparer's own PictureName and LoadObjectPicture rather than duplicating the request logic with one more field. I also need an AppliesExifOrientation query on the commands, and the thumbnail loader's Request should take the same flag so thumbnails turn photos the same way.

A test should add a sideways phone photo to a project with the setting on. It should check that the preview, the creation's PreparePicture, and a second preview served from the cache all come out upright: 160 wide with bars at the sides, red on top and blue below. That test needs the EXIF-tagged JPEG that currently lives as a local helper in the creation tests. So I am moving it into this shared JPEG test-encoder header as WritePhonePhoto. Because the header cannot rely on the other test support, it writes the file with std::ofstream and includes <fstream> and <string>. The creation test then calls the shared version.